Opening a large table file costs more memory and time than it should. The whole file is decoded to UTF-16 first, but the string table and its parser now hold UTF-8, so every value is decoded and then re-encoded, and several full copies of the text exist at once. I want a way to read a table file straight into the table's lossless UTF-8 form. A file that is already valid UTF-8 should be used in place. The choice of encoding must match what ReadTextTableFile decides today. Saving a UTF-8 table should likewise write its bytes as they are, without a trip through UTF-16.

Today ReadTextTableFile reads the file, detects a mark and decodes everything into a std::u16string. That fitted the old table, which kept UTF-16. The table now keeps one UTF-8 byte buffer with value ends, and its parser scans chars. Feeding it UTF-16 would mean decoding the file, converting it back with ToUtf8Lossless, and holding the file bytes, the UTF-16 copy and the UTF-8 copy together. The writer has the same problem: TTextFileWriter only accepts UTF-16 pieces, so saving would widen every value and narrow it again.

I'll add a sibling reader, ReadTextTableBytes, that fills a TTextBytes holding a buffer, a begin offset, a size and a surrogateForms flag. The encoding decision must not drift from ReadTextTableFile. A file without a mark, when forceUtf8 is not set, counts as UTF-8 only when its bytes are valid UTF-8 and not plain ASCII. When the bytes are valid UTF-8, whether marked, detected or forced, the file buffer is moved into the result with begin set to the mark length, so nothing is copied. Marked or forced UTF-8 that is invalid goes through DecodeUtf8Lenient and then to UTF-8. Other encodings go through Decode. In both of those cases I drop the file bytes before allocating the output, to keep the peak lower. A forced file reports kUtf8, as the existing reader probably does; I still need to check that.

ANSI is the interesting case. Rather than decode it to UTF-16, I build a static table, once, of each byte's UTF-8. This only works for a single-byte code page where every byte decodes to exactly one unit, none of them U+FFFD, and where ASCII maps to itself. If any of those fails, for example on a double-byte code page, the table is nullopt and I fall back to decoding the whole text. When the table exists and the body is pure ASCII, the file buffer is its own text and is adopted in place. Otherwise I sum the output length first, allocate it exactly and expand byte by byte, with a fast path for single-byte entries.

For the UTF-16 path, the output needs at most three bytes per unit. I allocate that upper bound uninitialised and advise huge pages, so pages beyond what is written are never touched. The surrogateForms flag should be set only when lone surrogates really appear. I check cheaply for any surrogate unit first, then confirm with HasSurrogateForms on the result, so that valid pairs don't set the flag.

On the writer side, WriteUtf8 appends bytes to a raw buffer that is written out once it reaches 2 * kWriterUnits. The order must survive mixing with Write. WriteUtf8 flushes any pending UTF-16 first, and Write flushes raw first, so only one of the two ever holds data. Close flushes pending and then raw, before Commit. The BOM goes out once, on the first non-empty write. Empty input is ignored, which keeps the rule that empty text writes nothing, not even a mark. A writer for another encoding converts with AppendFromUtf8Lossless and passes the result to Write, so it stays correct if misused.

Tests should check these cases. UTF-8 files with and without a BOM are adopted with the right begin. An unmarked ASCII file still reports ANSI. ANSI with high bytes yields exactly what ReadTextTableFile followed by ToUtf8Lossless would. Forced UTF-8 on invalid bytes decodes leniently. A UTF-16 file with a lone surrogate sets surrogateForms, and one with only valid pairs does not. A double-byte code page uses the fallback. Interleaved Write and WriteUtf8 calls keep their order, with a single BOM.